On Windows, naming a new output file in the output dialog goes wrong: the native save dialog appends the filter's extension (".utf") to a name typed without it or with a different one. The file written should have exactly the name the user typed, on every platform, as it already does elsewhere.

Today DialogFileChooser takes its accept mode from the caller. MainForm builds CommonDialog2, which names the output file, with QFileDialog::AcceptSave, and ask() sets that mode along with AnyFile and DontConfirmOverwrite. Save mode is needed because native open dialogs such as GTK's have no name field and refuse a file that does not exist yet. On Windows it backfires: the native save dialog adds the filter's extension to a name typed without it or with another, so it does not keep the rule in ask() that no extension is added unless the user typed it. The Windows open dialog, by contrast, takes a new name as typed.

So the mode for a file to write has to depend on the platform. I want that choice in one place, so I am adding a static constexpr newFileMode on DialogFileChooser: AcceptOpen under Q_OS_WIN, AcceptSave otherwise. I am not branching in MainForm, because the reason for the choice belongs with the dialog class. MainForm then passes newFileMode for CommonDialog2. The comment in ask() should stop claiming that only a save dialog can name a new file. The fileDialogs test row "output" should expect accept mode 0 on Windows and 1 elsewhere. It should keep checking that a typed name "新 片头" comes back with no suffix added and with no overwrite prompt.